The install dialog decides where a folder stands (refused, user-writable, or needing elevation) by asking the real process whether it runs as root, both when installing and when uninstalling. Tests therefore cannot drive the elevated and non-elevated paths of the dialog: whichever account runs the test suite fixes the outcome. Running elevation, ending the process and the running executable can already be swapped by a test, but root status cannot. It should be possible for tests to decide root status too, while normal runs keep asking the system as before.

Right now TFormInstall calls IsElevated() directly in two places. bInstallClick passes it to ClassifyInstallFolder to decide whether to refuse, install for the user, or go through elevation. bUninstallClick passes it to ClassifyInstallFolder to choose between removing files in-process and relaunching with ElevatedUninstallParams through runElevated. The constructor already sets up runElevated and endProcess as std::function members that wrap RunElevated and std::exit. The header says a test can replace them. runningExe plays the same part for ExePath. Root status is the one input the dialog reads straight from the system, so a test running as a normal user can never reach the elevated branch, and one running as root can never reach NeedsElevation.

The fix that matches the existing pattern is one more member, isElevated, declared as std::function<bool()> beside the others. Its header comment says it is IsElevated unless a test decides. The constructor gives it a default lambda that returns IsElevated(), set next to runElevated and endProcess and before buildUi, so nothing built later sees it empty. Both call sites then call isElevated() in place of IsElevated(). I could pass elevation in through the constructor or make ClassifyInstallFolder look it up itself. A constructor argument would break the Mode/parent signature that callers use. Looking it up inside ClassifyInstallFolder would lose the testable bool parameter it already has. A replaceable member is consistent and costs nothing at runtime.

Edge cases are few. A test that assigns isElevated after construction affects only later clicks, which is what it wants. If someone sets it to an empty function, calling it throws, but the same holds for runElevated and endProcess today. In the uninstall path, ClassifyInstallFolder only compares against NeedsElevation. A folder that is refused or user-writable still goes down the direct removal branch either way, so the faked value only changes which branch is taken for system folders.

While touching this I also let the formatter reflow a few long lines in this file: the header text replace, the lnkAdvanced link lambda, the desktop-icon completion message and the runElevated call in uninstall. I also realign comments in the install header and fix include order elsewhere. None of that changes behaviour.

A test should construct the dialog, set isElevated to return false, point the install path at a system folder, and check that bInstallClick goes through the stubbed runElevated rather than copying. With isElevated returning true, the same folder should be handled in-process. For uninstall, a system folder with isElevated false should call runElevated with the uninstall parameters. With true it should remove the files directly. A user-writable folder should behave the same under both values.